When the import runs with "only verify" checked, it still ends with the same closing message as a real import, "Listo, ya acabé con esta madre". Nothing says that nothing was saved or how the run went. A dry run should instead end by saying that nothing was stored, how many rows would be inserted and how many would be refused.

Today TfImpor::BitBtn1Click always ends with one plain message, whichever mode it ran in. ImportaFilas already knows, row by row, whether a row was refused: motivo is empty or not. But it keeps no totals, so there is nothing to report. I'll add two counters, aceptadas and rechazadas. They go up right after the refusal reason for a row is known, in both modes, so a dry run counts the rows that would be stored. At the end, soloVerificar picks the message. A dry run gets "Verificación terminada, no se guardó nada: se insertarían %1 filas y se rechazarían %2." and a real run keeps its closing words. Counting in the one place where motivo is decided is simpler than going back over the memo lines afterward.

The existing dry-run test now expects the new message with 2 inserted and 2 refused, which matches its file. The real run that follows it should still end with the old words, so I'll check that too. That catches soloVerificar leaking between runs.